The dragon icon reads as a generic red beast with a horn stuck on. Its head sits low at the end of a short neck. It has one horn, no spines, and it uses the stock beast tail. The fire plume is large for a small icon. I want it to look clearly like a dragon at icon size: a neck that rises to a raised, horned head with an open jaw breathing a smaller flame, a heavy tail ending in a spade, and spines along the back. It should still fit within the existing canvas and keep its red palette.

Right now `dragon` draws a far wing, then fills a `Beast` with a red hide, a gold belly and `neckUp = 1`, then draws a near wing on top. The `headDraw` lambda builds the head directly at the neck point `n`: a wedge running from about -4 to +16 in x, one pale horn swept back, a yellow eye, and a fire plume that starts at `n + (16, 0)` and reaches about 14 units further out. The body leaves `tail` at whatever `Beast` uses by default, which is probably the generic beast tail, so the dragon's hindquarters look like every other quadruped's.

The silhouette is weak because everything hangs at neck height. The head has no lift, and the long wedge plus the long flame stretch the figure toward the right edge. I want to lift the head off the neck. Inside the lambda I will work out a head anchor `h = n + (5, -11)`, draw a `limb` of width 7 in red from `n` to `h` so the neck visibly curves up and forward, and then build every head feature relative to `h` instead of `n`. The head path gets a notch so the lower jaw drops open. It ends at +14 instead of +16, which pays for the raised position. I will draw two horns in a small loop, each offset by 3 in x, with the second one rising 2 units higher. The mouth point moves to `h + (13, 2)`, inside the open jaw, and I will scale the fire and its core down so the flame stays in frame now that it starts higher and further right.

For the tail, I could tweak whatever the `Beast` tail drawing takes, but a spade tip is dragon-specific. Pushing that into the shared `Beast` helper would add a special case that every other creature carries. So I will set `b.tail = false` and draw my own tail before the body. It will be a closed path from around (14, 50) curving down to about (12, 70), plus a darker spade quad around (12–22, 64–74). Drawing it first means the body overlaps the root cleanly. I need to confirm that `Beast` actually has a `tail` flag, and that setting it false suppresses the default tail, before relying on it.

Spines go after `drawBeast` and before the near wing. That order lets them sit on top of the back while the wing still covers part of them. I will draw four small triangles starting at x = 18 with a step of 7, each with its base at y 46 and its tip at y 40. These constants are hand-placed for this body, so if `len`, `hgt` or the foot position change, the spines will float or sink. That is acceptable for a fixed icon, but worth noting.

Shifting things left keeps the whole figure balanced now that the head extends up and out. The foot moves from 34 to 32. The far wing moves to {38, 34} and gets slightly smaller. The near wing moves to {42, 38} with a width of 28. One edge case is the spade's lower point at y 74. I have to check that this stays within the canvas and does not clash with `kGround` visually. The raised horns, whose tips reach up to `h - 12` in y, also need to stay inside the top edge.

No other code should need to change unless `Beast::tail` does not yet exist. A useful check is to render the dragon icon and confirm that it is non-empty and that no opaque pixels fall on the outermost border. That catches the fire, the horns or the spade clipping the edge. If there is a golden-image test for the icons, its reference image will need regenerating for this one.